The platform layer now lives in the `platform` namespace, with its headers under `platform/native/`. The image types (`Point`, `ColourRef`, `CImage`, `Font`) now live in `images`. The tooltip controller header still includes the old platform path and names those types unqualified from the global namespace, so it no longer builds against the reorganised layers.

The tooltip controller should build again and sit in a `gui` namespace alongside the other GUI classes. Callers outside that namespace would then refer to it as `gui::TooltipController`. Its behaviour must not change.

Today `TooltipController` is declared at global scope. It includes `platform/NativeWindow.h` and uses `NativeWindow`, `NativePopup`, `NativeMouseMessage`, `Point`, `ColourRef`, `Font` and `CImage` without qualification. That only works while those names are global. Now that they sit in `platform` and `images`, the header cannot compile. The sibling GUI headers, such as `TWGuiWindow` and `TWPopupMenu`, are being wrapped in `namespace gui` in the same way, so this class should follow.

In the header I qualify every foreign type explicitly, for example `images::Point`, `images::ColourRef` for `kBackground`, `platform::NativeWindow&` for the owner, and the `TextSource` signature's point. I do this rather than put `using namespace` there, because a directive in a header would leak `images` and `platform` into every includer. The implementation file can take the directives, since they stay local to it. There I also open `namespace gui` around the definitions so they match the declarations.

While touching the members, I drop the trailing underscore from `popup`, `font`, `last`, `showDelay`, `autoHide`, `foregroundOnly` and `picture`. `owner_`, `source_`, `userData_` and `text_` keep theirs. Every use in the implementation has to follow, including the inline accessors `SetShowDelay`, `GetShowDelay`, `SetForegroundOnly`, `IsShown` and `GetPicture`, and `ShowAtCursor`, `MeasureText` and `Render`. Inside `gui`, `TWGuiWindow` can keep naming `TooltipController` bare. Any code outside `gui` that constructs it or calls `GetTooltip()` probably needs a `gui::` prefix, and that still needs a look.

This is a rename and scoping change only, so the logic must stay identical. A test should pin down that:
- the class is reachable as `gui::TooltipController`;
- a move to the same point as `last` is ignored;
- a show delay greater than 1 hides the popup on movement, while a delay of 1 or less leaves it visible;
- a move arms `kShowTimer` with the show delay;
- `OnTimer` still returns false for ids other than the show and hide timers;
- `MeasureText` falls back to 200 by 15 when no font could be created.